The Win32 window-services test counts each case's steps by hand and lets the last case off, because answering a box is modal here. Other backends need the same "every move was made" check, so this check should be shared. Separately, the test that closes a window of its own beside a modal dialog never confirms that the window actually goes away.

Today KeepsTheWindowServicesTable calls windowcases::RunAll, sums the sizes of each case's step parts, and expects the done count to match for every case except the last. That logic, and the reason for skipping the last case, live only in this file. The shared cases header is being reworked: Run's Events is pulled out of Run as the free function Said, and a ShiftTab key is added to Key. So I want one shared ExpectEveryMove in windowcases that this test calls with *this. Each backend then makes the same assertion, and the step counting lives with the cases it describes. I still need to check that the helper allows for the modal box the way this test did, or the last case will fail here.

For AWindowOfItsOwnStaysBesideTheMainOneItsListFillingItsWidth, closing `own` while a dialog is open is only checked through main_ staying disabled. That would pass even if CloseDialog did nothing. Adding EXPECT_FALSE(IsWindow(w)) right after the close pins down that the own window is really destroyed, before the dialog is closed.